The totals line under the stock-in and stock-out document lists is slow on large databases. Each time the list is filtered, for example on every keystroke in quick search, it re-aggregates every line of every matching document. It does this even though the line tables already have a covering index for it. Totals for a document list should be cheap to read however many lines the documents hold, and they must stay correct as lines are added, edited, moved or deleted.

Right now the schema setup adds, for each prefix, an index on the rkyp and ckyp line tables over 单据号, 数量, 批发价, 实进价 and 零售价. Its only job is to let the totals query read quantities and prices from the index alone. That query still has to walk every line of the selected documents and compute count(distinct 单据号) and the products on every refresh. The cost grows with line count, not document count. The index cannot fix that. What helps is keeping one row per document with its line count and four sums, maintained by triggers on the line tables, so the totals read one row per document.

I will drop the two sums indexes from the extras and have ensure call DocumentSums::ensure right after TextSearch::ensure, failing the same way. That step creates each sums table only when it is missing, adds the insert, delete and update triggers, and backfills from the existing lines, so upgraded databases work too. DocumentQuery then reads count(*) and the sum columns from the sums table. A few edge cases need care. Lines with a null 单据号 are skipped. Null quantities or prices count as zero. A row is removed once its 行数 reaches zero. An update that moves a line between documents leaves the old one and joins the new one. Tests should pin down that the totals match a direct aggregate after inserts, deletes, price edits and document moves, and after a backfill of a pre-existing database. Existing databases probably keep the old indexes unless something drops them, so that still needs a look.